If velmori is killed in the middle of a run, by a crash or from Task Manager, nothing shows what state the project folder is left in. A user who ends it mid-run needs every module to be either untouched or fully cleaned, never half-written. No temporary or leftover files of the program should remain beside the modules, and a later full run should still finish the job. The end-to-end tests should prove this by killing the real program at several moments of a run over a large project and then checking the folder.

The end-to-end test file has one test today. It starts velmori.exe with CreateProcessW, finds the VelmoriMain window, posts the characters of a .vbp path into its Edit box, sends Enter, and waits for the backup confirmation box, which it finds through a local `box` lambda. It presses OK, waits for 正常に終了しました。, then presses キャンセル and checks the exit code. All of this sits inline in that one test: process startup, the terminate-and-close cleanup after the inner lambda, and the ifstream read of the module. The kill test needs the same steps several times, so copying them would be noisy and fragile.

I plan to pull that scaffolding into a small `Program` class. The constructor starts the process, and the destructor terminates it if it is still alive and then closes both handles. That cleanup was already done by hand after the lambda, because an ASSERT could return early, and RAII covers that case. The class also gets `Box(text)`, `Start(project)` for typing the path and pressing Enter, `Confirmation()` for the fixed Japanese backup prompt, `process()` and `path()`. Reading a whole file becomes `ReadFile`. The existing test keeps its checks: the title, the OK-only success box, and the main window being disabled while the confirmation is up. It just calls the helpers now.

For the new test I need a run long enough to interrupt. I generate 300 modules, each an Attribute line followed by 600 lines ending in a Shift-JIS comment, plus a matching app.vbp. I also build the exact clean text each module should become. I then start the program, confirm, sleep for 0, 60, 150 and 300 ms, and TerminateProcess it. A fixed sleep is crude, but there is no hook into the program's progress, and a spread of delays probably lands some kills before the first write and some in the middle. Whether 300 modules is enough to still be running at 300 ms depends on machine speed, so the test cannot require a partial state. It only requires that whatever state exists is valid.

After each kill I wait for the process, then sleep briefly so the system can release the dead process's handles. Then the check runs. The folder listing must be exactly app.vbp plus the module names, so no sibling temp files such as the `.velmori<n>.tmp` names the Windows file system uses may survive. Each module must equal either the clean or the dirty text, never something in between. I count the clean modules and require that count never to fall from one kill to the next. A final uninterrupted run must reach the success box, and every module must then be clean.

This pins down behaviour the replacement code must actually provide. Each module has to be swapped in whole, and temp files must not outlive a kill. The kill arrives without warning, so no cleanup code in the program runs. If temps can remain, the other file-system code probably needs to avoid leaving them, for example by creating them so the system deletes them, or by renaming atomically through a handle. That still needs a look alongside this test. The test only states the outcome.

There are a few edge cases. A kill at 0 ms may land before OK is handled, which leaves everything dirty, and that is allowed. The listing comparison relies on the `names` vector being sorted the same way as the directory listing, so I sort both. I remove the temp folder at the end, ignoring errors. Indexing uses `i + 1` to skip app.vbp, which sorts first because "a" comes before "m".